Clicking a bar on a statistics chart should open the logbook listing exactly the dives in that bar. Today the logbook search takes only one equality condition on one column. A bar can stand for a depth range and may also be narrowed by further conditions, and none of that can be expressed, so those dives cannot be listed.

Right now subApplyFilter closes the logbook and then does one of two things. If the filter is on and its expression is not empty, it calls setFilter with a single column and value. Otherwise it calls clearFilter. A statistics bar needs more than that. It needs the main condition ANDed with every condition in the filter's Within list, and any of these may be a half-open range instead of an equality. I don't want to add special cases to subApplyFilter. Instead I'll give DataSet a list of filter terms that a row must all pass, and have subApplyFilter always call setFilterTerms. An empty list then means no filter, so the clearFilter branch goes away. For each condition, a range becomes a term whose value is range->first and whose upTo is range->second. A plain condition keeps its value and an invalid upTo.

The edge cases sit in passesFilter. A range keeps a row when the value is at least the start and below the end. A row with no depth (a null value) must never fall into any range. The test should check several things: a row exactly at a range's start is included and a row exactly at its end is not; null rows are left out of even a very wide range; calling setFilter after a range no longer counts as a range; and several terms combine with AND. The logbook form also has to clear Within wherever it starts a new search or resets the search, so old conditions don't carry over.